A sheet whose header claims 40000 rows but whose file ends after a few hundred rows is eventually refused. Getting there costs far more than it should. The reader grows its buffers as rows arrive, and the time spent grows with the square of the bytes read rather than in proportion to them. This hurts most with wide rows, wide enough that 2000 rows of 32000 pixels can take minutes. This matters for both PNG and BMP sheets, including RLE8 bitmaps, and whether they come from a file or a pipe. Truncated sheets should be refused in time linear in their bytes, using memory in proportion to the rows actually present.

The hostile-input tests already check that huge claimed sizes are refused quickly from a file and from a pipe. That covers headers that lie outright. It does not cover a header whose claim passes the checks while the data stops short. In that case the reader legitimately allocates and grows buffers as rows come in until it hits the end of the file. The cost that matters is how that growth scales. If a buffer is moved whole at every row, the work is quadratic in the rows read, and a truncated wide sheet can take minutes before it is refused. I want a test that pins this down for every reading path, so a regression in any one of them shows up.

The cases I need: PNG palette, RGB, and 1-bit grey at 107000 pixels wide, which is the limit. For BMP: 8, 24, and 1 bit, the last at 850000 wide, also the limit. I also want a BMP RLE8 stream made of rows of 255-pixel runs, each row closed by an end-of-line code, with no end of bitmap. The row counts vary from one row up to 2000, and every case claims 40000. For RLE8 I set data_length to 0 so the data runs to the end of the file. I also set file_length to the data offset; that field and the 0 data length probably get corrected rather than rejected, but that still needs a look against the reader. The header checks elsewhere now accept RLE8 at 8 bits and reject RLE4 at 8 bits and JPEG, so this case should reach the row reader rather than fail at the header.

Timing is the delicate part. Wall time on a shared machine reflects other work as much as ours. So I measure the reading thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The pipe writer runs on its own thread, so its time does not count. The limit is 500 ms normally and 2500 ms under sanitizers. That is generous for linear work on these sizes, and quadratic behaviour on the 600-row and 2000-row cases should blow past it.

Memory cannot use the fixed cheapness bound the huge-claim test uses, because here growth with real rows is expected. I take the rows present at up to 3 bytes a pixel. I allow four times that, since buffers may double along the way, plus the existing memory_limit. The bound follows the rows present, not the 40000 claimed, so a reader that allocated for the whole claim would still fail.

For the pipe variant the reader stops before the writer has finished, so the writer would die on SIGPIPE. I ignore that signal. I reset the read end before joining the writer so a blocked write returns. Every run must also end with the read refused, since a truncated sheet is never a valid picture. I print each case's CPU time and requested bytes so the margin is visible, not just pass or fail.

The test therefore fixes three things per case and per source: the read fails, thread CPU time stays under the limit, and requested memory stays under the bound. The reading code probably needs its buffer growth made amortized wherever it currently copies per row. I will check each path these cases reach: PNG rows, plain BMP rows and RLE8 runs.